In the Preview window, a blank source line shows a made-up file name ".txt", which is misleading because a blank line names no file. That cell should be empty. The window and its file-name column are also too narrow for long names such as a 130-character line, so they should be wider.

Today PlanHost::LineDecided copies verdict.file_name into the plan line whatever the outcome. For a Blank line that name is apparently the extension alone, so the preview shows ".txt" and sorts it first by name. I am choosing to drop the name in PlanHost when the outcome is LineOutcome::Blank. The alternative is hiding it in the view. I am not doing that because every consumer of the plan lines should see that a blank line names no file, and this way the view stays a plain mirror of the plan.

In TPreviewF I am widening the window from 760×480 to 900×520. I am also giving FileNameColumn 36 digits instead of 32, since the screenshot tool's input now has long and nested names. The tests need updating. Row 2 should read "3||0|Blank|". An ascending name sort should put the empty name first, then "CON.txt". The stable-order check then moves to the two alpha lines, which should stay as line 1 before line 4.